When an install is killed before it swaps the program, it leaves a pending-update marker beside the program but no kept old file and no record of an earlier start. The next start has to handle that leftover cleanly. There is no old version to put back, nothing to confirm and no other user's file to protect, so the marker should simply disappear. That means no warning, no info message, no trial run and no confirmation left waiting. Today the kept-file test covers only cases where something sits in the kept file's place, so this quiet path has no test.

The test OnlyTheUsersOwnRegularKeptFileIsPutBackStartedOrRemoved runs four kinds of kept file past the same steps: the user's own regular file, another user's file, a link and a folder. Each run writes the pending marker ".vyk-zelt.pending-4242" and an earlier start's record ".vyk-zelt.started-4242", then puts the kind at ".vyk-zelt.previous-4242". It then checks find, remove_old_file, remove_replaced_copies and put_old_version_back. For every kind except own, it also starts through take_over_pending_update and expects exactly one WARN. After that start it expects the kept thing to stay and the marker and record to be gone. The checks on kept_file only distinguish own from foreign.

A real state is missing from that list. An install killed before its swap leaves only the marker: no previous file and no started record, because nothing ever started. I probably need to check what UpdateOnTrial reports there and what take_over_pending_update does with it. If absence ends up classed as foreign, the user sees a warning about "not a file of this user's" for a file that does not exist, which is wrong. The wanted outcome is that the marker goes quietly. That means no WARN, no INFO, nothing unconfirmed, and a folder holding only "elsewhere" and "vyk-zelt".

I add the case as a fifth kind, nothing, rather than as a separate test. The existing loop already exercises every step I care about, and having the absent case sit beside the others makes the contrast plain. A separate test would repeat the setup and the checks. The started record is written only when the kind is not nothing, so the setup matches what a killed install leaves behind. The switch that places the kept file gets an empty branch for nothing.

The expectations now split three ways instead of two. I introduce a foreign flag that is true for anything that is neither own nor nothing. kept_file must be own, foreign or none to match, so the kept-file state needs a value meaning "nothing there"; I still need to look at whether it already has one. remove_old_file should still return true for nothing, since there is nothing to leave behind. Afterwards, and after remove_replaced_copies, the kept path exists exactly when the kind is foreign; the old check, !own, would wrongly expect a path for nothing. put_old_version_back must fail for every kind but own, and that check is unchanged. Nothing gets put back, so the later rewrite of the kept file stays limited to own.

At start time, the WARN list is the single existing message when foreign and empty otherwise. The INFO list must be empty for every non-own kind. That pins down that the quiet path does not announce a trial or a discarded update some other way. I also call confirmation.confirm() after checking that the confirmation is not unconfirmed, so confirming a start that has nothing on trial is shown to be harmless. It must not bring back files or write a record. The final folder listing keeps ".vyk-zelt.previous-4242" only when foreign. For nothing, the listing is just "elsewhere" and "vyk-zelt", which shows the marker was removed and no started record was created.

The comment above the test has to say this too. With nothing kept there is nothing to put back or confirm, and the marker goes quietly. The comment on the start step changes from "one WARN" to "one WARN when something else stands in the kept file's place". The own case still skips the start step, because its start belongs to the install test. The another_users case still needs root, and the nothing case does not.